The project's own unit tests still run on googletest, although the project is itself a test harness. That keeps an outside test dependency in the build, and it means our own framework is never exercised by the code that knows it best. I want the report file-writer tests (the JUnit file writer and the tee writer) to run on the project's own harness. They should keep checking exactly what they check now, and keep stopping early wherever a later step would depend on an earlier result. When a check fails, the I/O errors involved should print readably.

This file tests two report writers. Right now it uses googletest's `TEST(Suite, Name)` with `ASSERT_TRUE`/`ASSERT_FALSE`, `EXPECT_TRUE`/`EXPECT_FALSE`, and `EXPECT_EQ`/`EXPECT_NE`. The tests cover four behaviours. `JunitFileWriter` saves the JUnit document once, and only at `run_finish`. `JunitFileWriter` hands back the save error. `TeeWriter` lets both writers see the whole run. `TeeWriter` still finishes the second writer when the first fails at the end, but stops on the first error before that. The behaviour under test does not change. Only the harness it runs on changes, and the other test files in the project are moving the same way.

The translation is mostly mechanical, with a few places where I need to be careful. The new framework declares a suite once per file, so I give this file `report::file_writers`. Because two classes share that one suite, each test name gets a snake_case prefix, `junit_file_writer_` or `tee_writer_`. That keeps the grouping readable. The alternative would be splitting the file, which would mean duplicating `report_one_failure`, `one_failure` and `failed_result` for no gain.

The assert-versus-check split matters. Every `ASSERT_*` becomes `HW_ASSERT`, so the test still stops early there, and after four of them the lines that follow dereference `*verdict` or call `verdict.error()`. A failed precondition there has to end the test rather than read a value that is not there. Every `EXPECT_*` becomes `HW_CHECK`, `HW_CHECK_EQ` or `HW_CHECK_NE`, so the remaining observations still all get reported.

The negative forms become `HW_ASSERT(!verdict)` and `HW_CHECK(!*verdict)`. The final `EXPECT_FALSE(stopped.run_start(...))` becomes `HW_CHECK(!stopped.run_start(...))`. These rely on `Expected` testing as a boolean under `!`. Since the existing code already tests it in a boolean context, that is probably fine with an explicit conversion, but I'll confirm it compiles.

Failure output needs the most thought. googletest quietly dumps raw bytes for types it cannot print. Our `HW_CHECK_EQ` probably needs a way to render both sides. Two comparisons here are on `IoError`, in `verdict.error()` against `IoError::from_errno(...)`, so I'll include `support/io_error_printer.h` to give those values a readable form on failure. I also need to check that the framework can print `std::vector<std::string>` for the comparison of `saved` against `printed.all()`. I should also check `std::string::size_type` for the `find` against `npos` comparison. If either one lacks a printer, it needs one added to the support code.

Outside this file, the test build has to link against the project's own harness instead of googletest. Any other test target still including `<gtest/gtest.h>` has to be converted the same way, or the dependency cannot be dropped. Other test files are already replacing `SCOPED_TRACE` with either `HW_CAPTURE` or extra message arguments. This file has no traces, so nothing like that is needed here.

For verification, the four tests should register under the new suite and pass just as they did before. The run should report the same number of tests. I also want to break one `IoError` comparison on purpose, once, to confirm that the failure message shows a readable error rather than opaque bytes. That is the case the new printer include exists for.